The header for band cutting exposes `kCopiedAround`, the depth past which a block that draws nothing is merged rather than copied, as if callers could rely on or tune it. It is an internal detail of band cutting. It should stay private to that code, and the documented limit should keep reading clearly.

Today `kCopiedAround` is an inline constexpr in the header, just after `BandCursor`, and the doc comment on `cut_band` names it. As far as I expect, only the band-cutting code needs it: it decides when a block that draws nothing, going on from above the band, stops being copied and is merged into the nearest copy. Leaving it in the header makes it part of the interface, and any includer could come to depend on it. I still need to search the project, tests included, for other uses before I move it.

I will define it in the source file next to `draws_nothing`, with a short comment of its own. In the header comment I will state the limit as 64, since that text can no longer name a constant that callers cannot see. The cost is that the number now appears in two places, so the comment can fall out of step with the constant. While I am in `cut_band`, I will also re-wrap the `ends` computation to the usual format. That does not change behaviour. A test should pin the threshold: a band under nested lists deeper than 64 levels should cost about what a band under a few dozen levels does, and its children should be placed where they stand.